When the program is installed so that its settings live apart from the program itself, the default help page points into the settings folder, where no help file exists. Opening help then fails. The default should find the help page installed alongside the program. The maker's home page address should also be a per-user setting with a sensible default, not something fixed.

Today, LoadSettings copies the help path from the startup defaults. When no saved path has a folder separator, that default is ProgramFolder joined with the help file name. In an installed layout, ProgramFolder is the settings location, not where the executable and its help page sit. So the path points at nothing. I'll add a lookup in ProgramFolder, InstalledHelpFile, that checks next to the executable and then in ../share/hueloom. I only substitute its result when three things hold: it finds a file, the current path does not exist, and the current path equals exactly the generated default. A user who deliberately set a path, even a broken one, keeps it. I'm not changing StartupDefaults itself. It doesn't know the executable folder, and keeping it pure keeps its tests simple.

I'll also read WebLinkAddress from per-user QSettings, falling back to DefaultWebLinkAddress. The link menu can then use it. Tests should pin down three cases: the substitution happens only for the untouched default path, an existing file is never replaced, and an absent QSettings key yields the default address.